UTF-8 handling is duplicated across the code. Cutting text to a byte limit, finding the length of the last character, naming a multi-byte option character, and encoding code points are each done with private loops. I want one consistent, tested behaviour for these. Cutting must never split a character and must never run past the start of the text.

In this file, cut_at_char and raw_prefix each step back from max with a private is_continuation test until they reach a non-continuation byte or position 0. That loop has no bound on its steps, so a run of stray continuation bytes can pull the cut far back. Other files have their own versions of the same idea, such as last_char_length, the option parser's byte loop and HeadReader's put_utf8. I'll include base/utf8.h and call utf8_boundary_before in both places, then drop is_continuation. This keeps the rule in one spot rather than tidying each copy separately.

The shared helper goes back at most three bytes. On malformed input the cut can therefore land inside a run of continuation bytes, where the old loop would have kept going. For valid UTF-8 the result is the same. The helper currently has no at > 0 check, so text that opens with continuation bytes could step below zero. I'll add that guard there. Tests should pin down a few things. Every code point's inner positions should fall back to the character's start. A position past the end should clamp to the size. "\x80" at 0 and "\x80\x80" at 1 should both give 0, and four continuation bytes should stop after three steps.